The sync tests for the running program carry their own private helpers for finding a memo window's rich-edit editor, reading the text it shows, and typing keys into it the way a user would. Other program-level tests and benches need exactly the same things: reading memo contents, typing into a memo, and finding the editor window. Copying the helpers into each file would let them drift apart. The wanted outcome is one shared, clearly named set of memo-window helpers that every test can use. The sync tests should use it and keep checking exactly what they check today.

Right now this test file defines three helpers near the top: `Editor`, which walks `WindowsBelow(memo)` and returns the first window whose class is "RichEdit20W" or nullptr; `EditorText`, which sends WM_GETTEXT with a 4096-byte buffer to that editor; and `Type`, which sends one WM_CHAR per character to the editor. `CaptionOf` sits beside them and reads the memo form's own caption. The sync tests use these to wait for a memo showing some text (`MemoShowing`), to type "Mine: " before a conflicting write arrives, and to compare the editor's ES_AUTOHSCROLL style before and after the index switches word wrap off.

The need is reuse. Other tests that drive the real program want the same editor lookup, text read and typing. Since the helpers sit in this file's anonymous scope, no other file can use them. I am moving them into the shared program-support code next to `WaitForChild` and `WindowsBelow`, the second of which they already depend on, and declaring them in its header.

The names change on the way. `Editor`, `EditorText` and `Type` are fine inside one file, but in a shared header they are too generic: `Type` especially could clash with other identifiers, and `Editor` does not say whose editor it is. `MemoEditor`, `MemoText` and `TypeInto` say that they act on a memo window. I keep the bodies exactly as they are: the same class-name match, the same 4096-byte buffer, the same WM_CHAR with a repeat count of 1 and the character cast through unsigned char. Every caller here then only needs the new name, and the tests' behaviour does not move at all. `CaptionOf` stays local for now because only this file needs it.

While the shared helpers are open, I am adding `ShownMemoTexts`, which gathers `MemoText` for every "TForm" window of a program. It turns both '\r' and '\n' into blanks so each memo reads as one line, and sorts the results so that comparisons do not depend on the order windows are listed in. I am also adding a `RunningPinova` constructor that takes a folder path (with its trailing backslash) for a program already running there. That lets another test or bench get at its windows without starting one of its own. Both are probably meant for those other callers rather than for this file. The bench file also sheds its local timing and tray helpers for a bench support header, which belongs to the same sharing effort.

There are a few edge cases, and I am deliberately keeping them as they are. If a memo has no rich-edit child yet, `MemoEditor` returns nullptr and WM_GETTEXT goes to a null window. The text stays empty, so `MemoShowing` simply keeps polling, as it does today. Text longer than the buffer is cut off, which is fine for the short memo texts these tests use. The header comment should say that the editor joins lines with "\r", since callers comparing text need to know that.

For testing, the existing sync tests are the check: they must pass unchanged with the renamed helpers. That covers the conflicting-edit case ("Mine: First memo" staying beside "Theirs (changed elsewhere)"), a memo removed elsewhere while it has unsaved edits, and the word-wrap style flip. Any new test using `ShownMemoTexts` should compare against a sorted list in which line breaks have become blanks.